When a host unloads the plug-in and loads it again in the same process, the next picture it draws aborts. librsvg cannot take a second load. Hosts that reload plug-ins need this to work, as it already does for pixman's tables.

Today a load-time constructor calls dlopen on libpixman-1.so.0 with RTLD_NOLOAD | RTLD_NODELETE. That pins pixman, which is already mapped, for the life of the process, so the tables its constructor fills are never stranded. librsvg has the same kind of problem in a worse form. It registers its GLib object types once per process, so if it unloads with the plug-in and maps in again, registration happens a second time and the next picture aborts. Nothing pins it now.

Because the fix is the same flag trick, I'll turn the constructor into a loop over both sonames, librsvg-2.so.2 and libpixman-1.so.0. I'll rename it to cover drawing libraries generally and rewrite the comment to explain both reasons. RTLD_NOLOAD means a library that isn't mapped is simply skipped, and the return value can stay ignored, which the present code already does. The soname I'm pinning probably needs a check against what the build actually links. A test should load the plug-in, draw, unload it, reload it and draw again without aborting.